The central scheduler is slow to notice changes in the world around it. When the wall clock jumps, the machine resumes from suspend, the network comes or goes, or the screensaver state flips, scheduled work either waits until the next routine tick or runs at the wrong moment. The app should wake up promptly for these events and otherwise sleep until the next job can actually be due.

Today the main window owns the scheduler, the system-state tracker and the screensaver message log, and wireScheduler hooks them up. As far as I can tell, the window then simply lets the central timer run on its schedule. Nothing tells the scheduler that the clock was set, that the machine resumed, or that connectivity changed, so due items drift or are missed. I want a wakeOnChanges step that subscribes to those sources. Next to it goes armCentralTimer(bool afterTick), which computes the next moment anything can fall due and sets the single timer to that instant instead of polling.

The window takes ownership of the watchers: a ClockChangeWatch, a SessionNetwork, a QSocketNotifier for power changes, and a shared PlatformScreensaver. The screensaver pointer stays null when the options already bring their own, and the code must handle that null rather than assume it is set. The afterTick flag probably keeps a re-arm inside the timer's own callback from firing again for the same instant. The implementation file needs the new includes. Tests should check that a clock jump or a resume re-arms the timer right away, that an empty schedule leaves nothing armed, and that re-arming after a tick moves strictly forward.